Starting the engine accepts a node size too large for the 16-bit node-size field in index headers. A created index then records a wrapped node size. Start-up should reject such node sizes with the usual bad-start-parameters status, so no index is ever written with a wrapped size.

HandleStartEngine rejects a start block only when nodeSectors is zero or negative or files is negative. It then sets nodeSize to nodeSectors times 128. Index headers keep the node size in a 16-bit field, so any sector count above 511 gives a byte size past 65,535. At 512 sectors that is 65,536 bytes, which wraps when stored. Checking here, where the value enters the engine, is better than clamping or checking when a header is written. A clamp would silently change the caller's request. A late check would let the engine start and fail only at index creation.

I'll add an upper limit of 511 sectors to the existing condition and return kBadStartParameters, as the other bad values do. 511 sectors is 65,408 bytes, which still fits. A test should call StartEngine with 512 node sectors and expect kBadStartParameters. Whether a failed start leaves no registered instance in this case probably still needs a look.